Streaming indicators can only carry integer parameters today. Functions whose parameters are real numbers, such as a multiplier or an acceleration factor, cannot be streamed bar by bar. Some of these functions also keep a fixed running state rather than a window of past bars. That state must survive save and restore intact, and older saved forms must be refused, not misread.

The stream Head keeps a table row index, two int32 integer parameters in `p[2]` and a pad, followed by history, cap and bars. There is nowhere to hold a real parameter, so any function that takes one cannot run. I plan to add a `double r[2]` right after the pad, since the pad already brings the int32 group to an 8-byte boundary. Adding a field changes the block layout. The comments say a block of another layout must be refused and never misread, so I bump both kMagic and kSavedMagic. Old blocks and old saved forms are then rejected cleanly.

On the Ops side, the ring today means either bars (with `history`) or a deque. Some streams need a small fixed state kept in the ring that is not made of bars. On save, that state has to be written whole rather than trimmed to recent bars, so I add a `fixed` flag. The save and restore code probably needs a look so it honours this flag. Each Ops entry also needs the flag set. Tests should check that a saved form round-trips real parameters and fixed state exactly, and that a saved form carrying the old magic is refused.